At the chart window's smallest size, the image-save button shares the header row and squeezes the date and size labels. With a wide header, such as a total running into millions of KB, the text gets clipped. At the least size, the header should show its full text while the chart keeps all its height.

Right now buildHeader places the date/size header in the middle column of a QGridLayout. Columns 0 and 2 stretch, and the save button sits in column 2, aligned right, with its height capped at the date label's size hint. At the chart's minimum width, the button takes horizontal room from that row. When the size text is long, the labels end up narrower than their size hints. Capping the height helped the vertical budget but not the width. I could try to reserve width for the labels inside the row, but the row itself is the trouble.

So I'll go back to laying the header alone in the stack, centred horizontally. The button moves into the slider grid in buildSliders, at column 4, spanning both slider rows and aligned right and vertically centred. There it takes no header width and no chart height. Once it is there, the maximum-height cap probably isn't needed. The test should select a stat with a huge size, shrink the chart to minimumSize, and check two things: the button is still visible, and dateText and sizeText are each at least as wide as their size hints.